A live session from File > Connect to TNC… only records into a file in the chosen recording folder. Frames heard live never reach the station archive, so anyone who keeps an archive has to import each recording by hand afterwards. The archive should be something the user can choose when connecting, and the choice should be remembered with the rest of the dialog's answers. If the archive cannot be opened, connecting should be refused and the window left as it was. While the link is up, the status line should report what the archive has taken in, and on disconnect it should say where the frames went.

Today ConnectToTnc, which is still named Connect_Click, asks the dialogs for a TncChoice holding host, port and folder. It checks the address, calls StartSession, begins the live view and starts the link. StartSession makes the folder and calls session_.StartLive with the folder and the current time. Remember stores host, port and folder, and RememberedChoice reads them back. Nothing in that path knows about an archive. The status line while the link is up shows LiveStatusText. At disconnect it shows DisconnectedText with the packet count, the input path and any recording error.

The dialog's TncChoice gains an archive answer, a TncArchiveChoice, so this class has to carry it through. I want the archive logic kept out of TncCommands. That covers opening the archive, the station, remembering the location without a password, and the tally text. I'll put it in a small LiveArchiveRecording member. RememberArchiveChoice and RememberedArchiveChoice go next to LiveArchiveRecording, and the station defaults to "local" until the user picks one. An alternative is to teach Session to open the archive inside StartLive. That would tie a window-level choice, with its refusal texts for the status line, to the session layer, so I keep Session's StartLive call as it is. Start then gets the session after StartLive has run.

Ordering matters because a refusal should leave the window alone. I call archive_.Prepare(choice) before StartLive, so an archive that cannot be opened for writing stops things before any recording file exists or the view is reset. Prepare can't rule out every failure, though. archive_.Start can still refuse once the live session has begun. In that case I call session_.AbandonLive(). Since the session has by then started afresh, I call form_.BeginLiveView() so the view matches the empty session, then show the refusal and return false. That path doesn't fully restore the window, and the comment should say so honestly. Start needs the TncAddress for the archive's record of the source, so StartSession now takes the parsed address from ConnectToTnc. It also takes a single "now", shared by StartLive and Start so the two agree on the start time.

For the status line, ShowLinkStatus wraps LiveStatusText in archive_.StatusText(session_, …), and the archive's tally follows the link text. The shownStatus_ comparison still suppresses repeats. DisconnectTnc appends archive_.EndedText(session_) to the existing DisconnectedText. With no archive chosen, both should add nothing, and that is for the helper to guarantee.

While I'm in here I rename Connect_Click and Disconnect_Click to ConnectToTnc and DisconnectTnc, matching the renames going on in the main window. The header keeps the old design-handler names as comments. Every caller in this file has to follow: the menu lambdas, the OpenCommandStarts connection and the Close event filter. Anything else that calls the old names, tests included, needs a look. The header also gains the include and the archive_ member, and its opening comment mentions the archive.

Tests should pin down several cases. First, an unopenable archive leaves no recording file, no live session and a refusal on the status line. Second, a refusal from Start abandons the live session. Third, with no archive chosen the status and disconnect texts are unchanged. Fourth, the remembered choice round-trips through settings without any password and defaults to station "local". Fifth, the live status text carries the archive tally after the link text.